The Win32 layer creates and releases device-independent pixel bitmaps by hand in several places: text measurement, picture drawing, the paint back buffer and window captures. Failures are ignored silently in some of them, and cleanup is easy to get wrong. I want one owned, leak-free way to get such a drawing surface, and I want GDI failures reported rather than swallowed.

Right now TWin32WidgetSet's constructor makes FMeasureDC with CreateCompatibleDC, builds a 1×1 bitmap with CreatePixelBitmap and selects it in. The destructor deletes both. Text is measured on this colour surface because glyphs hinted for a monochrome one advance differently. DrawPicture and the peer's capture and back-buffer code repeat the same DC-plus-section dance. If CreatePixelBitmap fails, the measure DC keeps its default monochrome bitmap and nobody notices. I'll put a small RAII pixel-surface class in a header of its own and keep it as FMeasure{1, 1} by value. That lets the constructor become defaulted. The destructor is left only to destroy FIcon.

The class owns raw handles, so I'm deleting copy construction and copy assignment on TWin32WidgetSet. An accidental copy would otherwise double-destroy FIcon. TextWidth must go through FMeasure.DC(), and it should restore the old font before the ink check. The peer's capture becomes a lazily made unique_ptr. IconFromPicture should throw on failure instead of returning null. A test should check that TextWidth still counts trailing ink. It should also confirm that a zero-sized text returns the advance.